A memo made of many short lines paints quickly when its single format is left-aligned, but slowly when that format is right- or center-aligned. The layout then goes through every character of every line instead of skipping lines that cannot wrap. On texts of tens of millions of characters this makes the first paint, and later ones, much slower for right or center alignment than for left alignment. Aligned memos should get the same speed as left-aligned ones, and their pixels must stay exactly the same as when each line is stepped through one character at a time.

Today `TLayoutRun` turns on its lazy path only when `OneFormatLeft()` holds. That means there is a single format (`OneKey` set) and its alignment is 0 or greater than 3. On this path a short line whose length times the widest code stays below the width is found by its LF alone. The path records only `LazyS`/`LazyI`, and `Settle` counts the advance later, when something reads it. `Settle` sets `PrevX` to `HeldPos(A0) + L0`, with no placement offset. That is only right for lines placed from their left. So any alignment from 1 to 3 falls back to the per-character walk, and that is the slowdown.

Successors read only a little from such a line. They read its advance, plus where its end puts the pen. For an aligned line, that end position depends on the alignment offset. The offset is worked out from the line's last kept character and its width, and a single trailing space is not counted. So I don't need to walk the line. I can widen what `Settle` reads to the last two characters. It computes `W1` from the last character, as it does now. If that character is a space, it takes the width `Wk` of the one before it. Then, when `AlignOf(OneKey)` is 1 to 3, it gets `Off` from `AlignedStart`, passing the start of that kept character (`L0 + A0 - W1`, less `Wk` when the line trails a space) and its width. `PrevX` becomes `HeldPos(Off + A0) + L0`. For left alignment `Off` stays 0, so that case gives the same result as before. `X1`, `X2` and `W2s` keep their current values. With that in place, the gate can drop `OneFormatLeft()` and test only `OneKey != INT32_MIN`. The function then has no callers and can go.

An alternative is to keep the gate and add a cheap aligned walk. But that still pays once per character. Reading two characters at settle time keeps the cost per line, and the offset rule lives in one place, `AlignedStart`, so nothing is duplicated. I still need to confirm that the stepped path places a line's end with exactly these arguments. That includes how it treats a trailing space and control codes, which are mapped to ' ' here as elsewhere. Any mismatch would show as shifted pixels.

Edge cases. Reading `Text[LazyI - 2]` when the line trails a space assumes the line holds at least two characters. A line that is only a space would read the character before `LazyS`. I should check whether a lazy line can be that short, and guard it if it can. I also need to confirm that codes below 31 and 127 map the same way in both width lookups.

Tests should compare walked and stepped paints pixel by pixel, for right and center alignment in one format. They should cover lines that end in a space, lines that do not, and very short lines. Shifted views matter too, so the shared paint helper should take an offset. A benchmark should time the first and later paints of a long memo of short lines with left versus right alignment, to show the two now match.